The data checker (vexlo-cli check-data) no longer names the faults the program itself meets. Today it says "missing" for any database, picture or skill text that is not a plain openable file. A FIFO, a link to an endless device or an oversized file gets that word, or the checker blocks on it. The checker reads tables in a different way from the program. It passes hero or item values that convert but that the model cannot use. It also says nothing about a Config.ini that the program silently ignores. The checker should report the same faults, in the same terms, that the program acts on.

The checker does its own file handling. It probes the database with QFileInfo::exists, opens skill lists with QFile and reads them whole, and decodes pictures with a QImageReader it sets up itself. The program's picture loading in ControlOps does much the same but separately. So a path that exists but is a FIFO or a symlink to /dev/zero passes the existence test, and the read or decode can hang or grow without bound. A huge sparse file gets read whole. When a file truly cannot be opened, the only message is "missing". The program, meanwhile, is gaining bounded file reads, a shared picture decoder and bounded table reads. If the checker keeps its own paths, it will drift from what the program actually refuses.

So I route every file through the same helpers the program uses. CheckDataFile and ReadDataFile take a DataFileLimit per kind: kDatabase, kSkillText, kPicture, kConfig. DescribeForCheck turns a DataFileProblem into the wording of a finding, so a FIFO database reads "hsdata.mdb: not a regular file". Pictures go through DecodePictureFile, which ControlOps' LoadPicture now uses too. A file problem and a decoder failure stay distinct: the file case is worded by DescribeForCheck and the decoder case keeps "cannot be decoded (…)". Tables are read through TableRead instead of a raw SELECT, as TableSnapshot now does. A view or an oversized table then fails in the checker exactly where the program fails. I considered keeping QFileInfo and adding a type check, but that duplicates the limits and the wording, which is the drift I'm removing.

The value checks need widening too. A Real column that converts to NaN or infinity currently passes, so I report it as not a finite number. Some integers convert cleanly but break the model, so I add a small table of rules. HeroQuality must be 1, 2 or 3, and ItemPrice must not be negative. The growth columns come next. I move the model's levelAttribute into a shared LevelAttribute so the checker evaluates the same extended-precision formula at kMaxLevel. Then I truncate the result and report a growth whose attribute falls outside the int32 range. The comparison is written negated so that NaN also counts as out of range.

These rules apply only to places that are offered, meaning the availability column is true. Unoffered places hold placeholders such as HeroQuality 0, and flagging them would be noise. So I collect each row's cells that passed checkCell into a map. If the availability cell is among them and true, I record the place and run the rules. A cell that failed conversion has already been reported and is simply absent, so the rules skip it rather than throw. When text that fails conversion is quoted in a finding, ValueForMessage shortens it. That keeps a multi-megabyte cell from producing a finding too long to show.

Config.ini is optional. The program ignores it without a word unless it is a regular file within its limit. The checker therefore stays quiet when it is missing. For any other problem it reports the problem and says the program ignores it.

Tests should pin down several cases. A FIFO database and a database linked to /dev/zero must each yield "hsdata.mdb: not a regular file" without hanging. A HeroData view yielding rows for ever must give a finding, not a hang. Quality and price rules must fire on offered places only, and a growth that overflows at the top level must be caught. A FIFO or oversized Config.ini must be reported, while a missing one is not. Every finding should stay within the length a message box can lay out.